Disabling a keyboard filter driver can't be undone today. The tool rewrites the keyboard class UpperFilters value and renames the driver file to ".del" without keeping any record. The other start-up and fix actions are gaining undo, and this one should match. Before it changes anything, it should keep what it is about to change. If the backup can't be made, the filter should be left as it is and the user told. If a step fails after being kept, it should not count as done.

Right now DelKBf opens the keyboard class key for writing and asks AskUndoable. It then writes the reduced UpperFilters multi-string, rescans, and renames the driver file to path + ".del" if the driver is gone from ListView3 and the file exists. Neither the value write nor the rename checks its status, and nothing records the old value or the old file name. So the prompt promises an undo that does not exist. I want to do what ChangeReg and mnuDelClick are being changed to do. I open an undo::Backup on program.journal and use KeepValueChange for UpperFilters before the Set. If that keep fails, I return without writing. If the write's status isn't kOk, I call NotDone. The file rename gets KeepMove first and is marked NotDone if MoveFile fails.

The function has several early returns after the backup starts: a failed keep, the driver still listed, and no file found. So I put Finish and TellNotBackedUp in a small local struct's destructor rather than repeating them. A test should check a few things. When the keep fails, UpperFilters is unchanged and the user is told. A failed Set leaves no entry marked done. The rename is kept only when it actually happens, and not when the driver still loads or the file is missing.